The air-handling-unit command shows a built-in plate as ticked even when the user declined it, so the text and JSON output disagree with what the model parameters actually carry. A chosen plate that the unit lacks also goes unmentioned. The output should show the plate as the model parameters have it, and it should tell the user why.

Today the AhuView handed to PrintAhu holds the library, the record, the selection, the units and the settings. The accessory list ticks whatever item->Checked says. The library ticks a built-in plate even when the user has declined it, and in that case it leaves the plate out of the model parameters, so the output contradicts what gets built. A plate the user chose but the unit does not have comes out unticked, yet it is still in the model parameters, and nothing tells the user so.

I'll give AhuView a BuiltInOptions field for the selected unit. The command fills it only when a unit is selected, and it writes the built-in and missing sentences to stderr. I'd rather not patch item->Checked on the record, because that would change the library's own state. Printing decides from view.builtIn.plateDeclined instead, and the JSON gains builtInDeclined and chosenMissing, which are empty when no unit is selected. Tests should pin three cases: a declined built-in plate shows unticked, a plate the unit lacks is never ticked and is reported, and the no-selection JSON carries empty arrays.